The handshake hang detector in this test aborts the process once a heartbeat is older than a fixed limit. On a slow or heavily loaded machine, a round that is slow but healthy can exceed that limit and kill the run. The hang limit should stretch with the test environment's time scaling, the way other timing-sensitive tests do, while still catching real hangs.

Right now a watchdog thread wakes every 50ms and compares steady_clock::now() minus Beat() against KHangLimit. If the gap is larger, it prints "handshake hang in round %d (request %d)" and calls std::abort(). KHangLimit is fixed. On a slow CI runner, or under a sanitizer, one legitimate round can go past it, and the abort is a false failure that takes down the whole test binary. Other tests are being moved to TestEnv::Scaled and TestEnv::TimeFactor for the same reason. I'll include tests/common/TestEnv.h here and compare against TestEnv::Scaled(KHangLimit).

I considered raising the constant instead. That would slow down how quickly a real hang gets reported on fast machines, and scaling avoids that cost. The 50ms poll interval does not need scaling, because it only sets how often the check runs. I still need to confirm that Scaled accepts KHangLimit's duration type and returns a type that compares cleanly with the steady_clock difference.